The index sink locates bytes in a table definition that spans a chain of TDEF pages, and it does so with two separate copies of the same offset-to-page arithmetic and the same "shorter than it says" corruption check. One copy is for reading and one is for modifying. The mapping should exist in one place so that reads and writes cannot disagree, and neither path's behaviour should change.

Today definitionByte and definitionAt each repeat the same work. The first page is used whole, and every later page contributes its bytes from kChainHeader onward. When the offset is at or past the page size, k becomes 1 + (offset - size) / (size - kChainHeader) and at becomes kChainHeader plus the remainder. If k runs off the end of m_table.tdefPages, both throw a corrupt error naming the table. After that they differ only in the final call: definitionByte uses m_pages.modify, which marks the page changed, and definitionAt uses m_pages.read. Two copies of the arithmetic can drift apart, and a drift would make writes land somewhere other than where reads look.

I'll pull the arithmetic out into a const helper, definitionPlace, which returns the TDEF page number and the byte within it. The two accessors then just pick read or modify on that page. A single generic accessor that always used modify would be simpler, but it would mark pages changed on plain reads, so keeping the split is the reason for returning a place rather than a reference. The helper needs a declaration in the header and <utility> for std::pair. A test should check offsets just below and at the page size, at the boundary into a third page, and one past the end, which must still throw. It should also check that reads leave every page unmodified.